The compile command builds the loaded show's tracks a second time only to learn whether a point bound cut any blocks, then prints those rebuilt tracks instead of the springs' own. It should report the outcome of the compile done at load, and output the tracks the springs actually hold.

Right now ShowDocument::Load calls BuildTracks into a local tracks vector and throws the CompileResult away. RunCompile then builds the same tracks again from runtime.scene, runtime.show and runtime.caches, only to read blocksCapped, and it writes tracks[i] rather than the spring's m_stepsA and m_stepsB. This doubles the work and relies on a comment's claim that the same inputs give the same tracks. I'd rather keep the result Load already has. So ShowDocument gets a CompileResult member set in Load, plus a const accessor, loadCompile(). RunCompile reads it through showDocument() and prints spring.m_stepsA and m_stepsB.

The header needs ShowCompiler.h for CompileResult. A document that was never loaded returns a default-constructed result. I should check that the load path really puts the built tracks into the springs, and also that a failed Load leaves the stored result in a sensible state. A test should load a show with an oversized block and expect the blocksCapped warning and output tracks equal to the springs' tracks.